The kinetics window cannot be built or tested without a full main spectrum window, and the main window cannot exist without knowing the kinetics window's interface. The kinetics window takes a TFormMain, reaches the instrument through it, and registers itself with it. The main window in turn implements TAccesInstrument and calls the kinetics window directly through THoteCinetique to forward status messages. I want the two windows decoupled. The kinetics window should depend only on the instrument access, with an optional parent. The main window should just keep track of it and announce status messages, so each can be tested on its own.

Today TFormMain inherits both THoteLiaison and TAccesInstrument. It overrides setLambda, setZero, demandeAbs, StopBtnClick, abandonne, enCommande, auRepos and seFerme for the kinetics window's benefit. It also holds a raw THoteCinetique* that afficheMessage calls directly, and cinetique() returns that pointer. The kinetics constructor takes a TFormMain&, stores it twice (principale_ and instrument_), and registers itself with setCinetique, clearing the registration again in its destructor. That cycle is why the kinetics window's file includes TFormMain.h and why the main window's header drags in THoteCinetique.

I break the cycle in both directions. On the main window side, I drop TAccesInstrument from the base list. The eight methods stay as ordinary public members without override, since the main window's own buttons still use them. The three verification operations and Stop go through the link. Instead of calling into the kinetics window, afficheMessage keeps writing the status line and emits a new signal, messageAffiche, with the text. I emit it on every call, even for the same text, unlike statutChange, which ecritStatut's comment says is not re-emitted for an unchanged text. The kinetics status line has to show each message.

The stored reference becomes a QPointer<QWidget>, so the main window needs only QWidget. A kinetics window that goes away on its own then leaves null behind, rather than relying on the destructor calling setCinetique(nullptr), and that call can go. cinetique() becomes a const inline accessor returning QWidget*. The destructor keeps the rule that a kinetics child is deleted first, while the link it reaches still exists. It now deletes cinetique_.data() when the window's parent is this, with no dynamic_cast. I considered keeping THoteCinetique as a narrower interface. But a signal is enough for one-way status text and leaves the main window ignorant of the kinetics type.

On the kinetics side, the constructor takes a TAccesInstrument&, the ini paths and an optional QWidget* parent. In the program the parent is still the main window. The run's state and journal move into TRunCinetique, and relieInstrument replaces the self-registration. Something has to implement TAccesInstrument over the main window now, and it has to connect messageAffiche to the kinetics afficheMessage. The old branche helper cast cinetique() to TCinetiqueForm, so its replacement needs a look. It probably still calls setCinetique once the window is created. The shared widgets also move from spectrum/ to widgets/, so their includes change.

Tests should check several things. messageAffiche fires twice when the same text is given twice. cinetique() returns null after a kinetics window is deleted independently. Destroying the main window deletes a child kinetics window before mesure_ is reset. A kinetics window constructs with a fake TAccesInstrument and no parent.